While playing, the waveform's detail row scrolls up to 25 times a second. Each scroll repaints part of the player window and costs processor time. It should scroll about half as often, a few columns per step, and still read smoothly. The pacing rule should be testable.

Today the display callback that WaveformPanel registers with the session returns infinity when the panel is hidden or minimized. Otherwise it returns the larger of WaveformScale::msUntilPlayheadMoves and a local constexpr of 40 ms scaled by the speed factor. That floor is private to the lambda, so no test can check it. The 40 ms floor means up to 25 redraws a second. Each redraw repaints part of the window, probably about half a millisecond of processor time. I want to double the floor to 80 ms, which gives twelve and a half steps a second and about three columns each at typical widths.

I could just change the literal. Instead I am moving both the constant and the max into WaveformScale as SmallestStepMs and msUntilNextStep. The panel then only calls it, and a unit test can pin the rule down. The test should sweep positions at speeds 0.5, 1 and 2. It should check that the step is never below SmallestStepMs times speed, since that is media time covering 80 ms of wall time. It should also check the step never exceeds the larger of that floor and msUntilPlayheadMoves. The visibility and minimized checks stay the same.